While a fighter walks, the screen should follow: once the walker is past the middle of the visible field in the direction of the step, the view slides one pixel a frame with it, up to the scroll bars' limits. The rules code currently works this out itself by reading and setting scroll values through the view. I want the rules to report only where the walker is and which way it goes on each frame, and leave scrolling to the real window. The window's bars and the field's on-screen position must move together, and this should be tested against the actual window.

Today PaintUnit handles following itself. On each frame of a step it reads the view's scroll position through ScrollValue, decides whether the walker is past the middle, and writes a new value through SetScrollValue. The recording view in the unit tests keeps plain scrollH/scrollV integers for this. The old table test, TheViewFollowsAWalkerPastTheMiddle, exercises that path. It covers stepping east at opening column 18, stepping west at the left end, stepping west from scroll 400, stepping east and south at the limits (760/440 to 760/460), and stepping east left of the middle. The rules side therefore has to know screen geometry such as the middle of the opening and the bars' limits, which is a presentation concern. Those integers also say nothing about whether the real field widget moves along with its bars.

I will replace the two scroll calls with one view call, FollowWalker(px, py, dX, dY), made on every frame. It passes the walker's pixel position and step direction, and the window decides whether to scroll and by how much. I could keep the getter and setter and add a query for the limits, but that would spread layout knowledge further into the rules. The window already owns the scroll bars and knows their ranges, so the decision belongs there.

The recording view will store a list of Follow records in place of scrollH/scrollV. The east-step unit test should pin exactly 20 follows, from {201, 100, 1, 0} through {220, 100, 1, 0}, in place of asserting that the scroll stays at 0. The middle-and-limit table moves to a Qt PlayTest that sets HScrollArea and VScrollArea, calls PaintUnit, and checks both bar values. It also checks that the area widget sits at (20 − endH, 10 − endV), so the field really travels with the bars. The window implementation still needs to reproduce the old clamping and middle rules so that every case keeps its expected values.